When an animated WebP export is killed partway, for example by a crash or a forced quit, it leaves its half-written "OUT.partXXXXXX" file next to the target. Nothing ever cleans these up, so they pile up beside the user's files. The next export to the same target should remove the leftovers of dead exports. It must leave alone any temporary that a still-running export is writing, and any unrelated file that only happens to share a similar name.

Today `WebpAnimationFile::open` picks a free name of the form target + ".part" + random suffix. It opens that name with O_EXCL and keeps it in `tmp_` until it is renamed or discarded. There is no sweep of older temporaries, and the open descriptor carries no lock, so nothing can tell a live temporary from an orphan. The saves in the atomic-file code already solve this: each writer holds flock on its temporary, and `removeStaleTemporaries` deletes only the files whose lock can be taken. Rather than write a second sweeper, I'll generalise that function to take the name mark, keeping ".tmp" as the default so existing callers don't change. The ".part" prefix becomes a shared constant.

In `open`, I sweep before choosing a name, so our own fresh file can't be caught. After creating the file I take LOCK_EX | LOCK_NB on it. If that fails, I capture errno before calling `discard()`, then report the failure. One edge case is a file like "c.webp.partial", which shares the prefix. I need to check whether the sweep's candidate filter is strict enough to leave it alone. The test should plant one unlocked orphan, one held by a test-owned flock, and "c.webp.partial". It should then export and expect only the finished file, the held temporary and the unrelated file to remain.